Today, running orvlaunch with an option that takes a value as the very last argument, with no value after it (for example `--in-place --json`), is not reported as a usage error. It should be rejected as a usage error with exit code 2, with a message saying the option needs a value (for `--json`: "--json needs a value"). The machine folder must be left untouched.

The test `AnUnwritableTranscriptStopsTheRunBeforeAnyChange` already checks that an unwritable transcript stops the run before any change. It also checks that `--help` wins even after an unknown option like `--bogus`, with the folder snapshot unchanged. How the argument parser deals with a value-taking option in final position, with nothing after it, still needs a look. Probably it reads past the end, treats the value as empty, or goes on silently. The wanted behaviour is the usual usage-error path: exit code 2 and an error naming the option, checked before anything is written.

I'm extending this test instead of writing a new one because it already has the machine.json/registry setup and the `Snapshot(dir)` baseline. I'll assert exit code 2 for `--in-place --json` and that the error text contains "--json needs a value". I'll check the snapshot against `before` again after the `--help` case so each step's "nothing changed" check stands on its own. I'll also update the comment above the test to state the new rule.